The source tree is not formatted consistently. In the guidance-panel code, the cases inside each switch sit at the same depth as the switch keyword. Other files in the project indent cases one level deeper. Include order also varies: some project headers are out of alphabetical order, and some files place their own header after the Qt includes. Short functions are sometimes squeezed onto one line, and long initializer lists are packed several entries to a line. The goal is for every file to follow one formatting style so that later edits produce small, readable differences. Behaviour must not change.

The guidance file behaves correctly, but its layout drifts from the rest of the tree. Both switches, in GroupLines and ShowFigures, have their case labels flush with the switch. The paper-size switch in another file already indents its cases, although it keeps each return on the same line as its label. Header order is off: form2_frames.h and form2_guidancelayout.h come after the gui/kit headers, which breaks alphabetical order within the project group. There is also a blank line separating the Qt block from vector. In the initializer of the entries array, two pairs share a line in some places and sit alone in others.

I want the whole project to share one formatting style, so I will reformat every file to that style in a single pass instead of patching files one at a time. Fixing only this file would leave the others inconsistent. The next person to touch them would then mix reformatting into a real change. So the other files get the same pass. Cases go one indent deeper, with their statements below them. Short functions like DefaultHelpFile, MeterBandText and Data are split across lines. Braced initializers such as the Dressing constants go one element per line once they no longer fit. Comments after members are separated by two spaces. A file's own header moves to the top, as the start-file test now includes startfile.h first. core/version.h moves ahead of gui/kit in its group. Long string literals are broken where the line limit falls. In NoPrinterText that means the Japanese message is split into two adjacent literals between "PDF " and "に保存". Adjacent literals concatenate at compile time, so the text the user sees stays the same.

Doing this by hand is the wrong approach. The rules need to be applied the same way every time, so a formatter run over the tree is better than editing file by file. Some results look a little odd, such as the lone {} argument in the Clearance push_back, or text_'s initializer opening its parenthesis on one line and putting the cast on the next. I accept these because they are what the consistent rule produces. Hand-tuning them would bring back exactly the drift I am removing.

Edge cases are all about not changing meaning. Reordering includes could expose a header that quietly depended on something included before it. Moving startfile.h to the top of its test is a useful check that the header is self-contained. The form2 headers in this file now come before gui/kit/fonts.h, so each needs to compile without the kit headers having been seen first. The Japanese strings, full-width characters and half-width katakana have to survive byte-for-byte. Only whitespace and line breaks around literals may change. Nothing in the strings themselves may change, apart from splits into adjacent literals that concatenate back to the same text. The Clearance list still adds EmptyLines(13) and the figure-B heading after the same eleven lines. ShowFigures still returns the same offsets, 107 and 130.

Along with the reformat, I want the formatter configuration checked into the repository so contributors and CI produce identical output. Whether a CI format check or a configuration file already exists still needs a look.

No new behaviour means no new test. The existing suite is the safeguard: the start-file test comparing control texts like "215" and "10", and whatever covers guidance text and paper-size names, must pass unchanged. A format-check step that fails on unformatted files would hold the layout steady from here on.